The campaign pilots type their LEGS altitudes exactly as drawn, whatever the route and the flight look like when the entry is made. On a descent or final this can ask for a climb no pilot would fly. It can also put an altitude against the fix's own charted AT, or against the departure's ATs, and the flight is then judged for a plan no real pilot would have built. I want each LEGS entry typed the way a pilot would type it at that moment, against the fix actually on that row.

That means bringing the altitude within what agrees with the constraints around the fix. When nothing agrees, or no fix is on the row, nothing should be typed. I also want the written scenario to replay the lines that were actually flown, so that a broken flight can be reproduced.

Today `fly` joins every part's text and walks it line by line. Each run of script lines goes into a chunk that `f.fly` flies. At each `cdu ` line that chunk is flown first and then the key is pressed. A LEGS entry is just keys fixed when the plan is drawn, and afterwards `main` writes the scenario by printing `flight::part_text` of the parts again. Nothing looks at the route or at the aircraft before an altitude goes in. That cannot be fixed at drawing time, because only the running flight knows which fix sits on row L2, what constraints surround it, and how high the aircraft is.

The planner will now mark such an entry as a block: a `legs PHASE ROW ENTRY` line, the keys, and `legs end`. The runner has to resolve that block when it reaches it. First I flush the pending chunk so the simulation is up to date. Then I rebuild the LEGS page rows as the CDU would show them. The table is the active plan when `fpl_changed_state` is 3, and the edit plan otherwise. The first record is the edit's active record in state 4, and otherwise `fpl_active_index`, or 1 when that is out of range. I take the record with `cdu_build_leg_rows`.

Rows outside 1 to 5, hold rows, route breaks, airports and runways take no altitude. In those cases the block becomes only a comment saying why, followed by its `run ` lines. That keeps the waits, so the timing of the rest of the script does not shift.

For a real fix I copy the table into `flight::PlanFix` entries and ask `campaign::agreeing_altitudes` for the band, using the phase, the current track row's altitude and the cruise level. I then pass the entry through `agreeing_entry`. Whether or not the result is empty, I emit a comment recording the entry as drawn, what it became, and the band. The `hi` value is clipped to 99999 for the message. The typed line is `cdu type` on the mission CDU keypad and `type SMITHS_FMS` otherwise, and it is followed by the block's inner lines. If the result is empty, I keep only the waits.

I put the file's lines into a deque and push the generated lines back onto its front. I prefer this to typing the keys directly, because the generated lines then pass through the same loop as everything else. They are chunked and pressed the same way, and they are recorded once in `flown`.

`flown` also needs care on failure. If the flush before a block fails, the raw block and every line still queued are appended, so the scenario still holds the whole script, unreached lines included. The same goes for a failed press. `main` then writes `flown_lines` instead of re-reading the parts, and `fly` gains the `keypad` flag and the output string. The phase name is matched against `campaign::kPhaseName` from Climb up to Gate. I should probably check that the planner always writes a real phase name where it drew the `@`, since an unmatched name lands on Gate.

The test I care about pins the agreeing rule in isolation, on an arrival and a departure plan. In the descent the result must be capped by an AT before the fix and by the aircraft's altitude. On the approach it must be raised by constraints after the fix, and the missed approach beyond the runway must be ignored. The fix's own AT caps it, and so does the cruise level. In the climb it must be floored by constraints before the fix and capped by SID ATs after it. Speed-only entries pass unchanged, and it must return empty when the band is inverted. The runner itself is best checked by replaying a written scenario and seeing the same track.